With adaptive incrementation, CABSOL always splits the start unbalance into increments, even when a single line-searched Newton iteration on the whole unbalance would converge quickly. From the OC3 line's straight chord, the line search alone already reaches the closed-form equilibrium. Even so, LICON2 solves and especially the slack rows of the LICHA2 characteristic spend far more iterations than they need. I want the solver to try the whole unbalance first, within a bounded number of iterations. If that attempt fails, it should fall back to the usual increments from the unchanged start configuration and reach the same equilibrium. The returned iteration count and the increment trace must include the failed attempt.

Today, with incmet set to 2, CABSOL runs the adaptive increments driven by ds, tolinc, dsmin and dsmax from the first iteration. The trace holds one entry per increment, numbered from 1. The existing OneStepFromTheStraightChordConverges test shows the other side: with incmet 0, the Newton iteration with line search goes from the straight chord of the 50-element OC3 line to equilibrium in under 60 iterations, although its first steps are some 180 m long. The regression guards allow up to 2500 iterations for each OC3 characteristic at 20, 50 and 200 elements, and up to 80 for one LICON2 solve.

The cost comes from incrementation being unconditional. Each increment converges separately, so a problem the line search could finish in one go pays many times over, and a characteristic multiplies that by every row. The line search already guards against the folding that incrementation was meant to prevent, so for most lines the increments are wasted work.

I add a maxdir field to CablePassControl, defaulting to 40, that applies only to adaptive incrementation. Before any increment, CABSOL asks for the whole start unbalance within maxdir iterations; 0 skips this attempt. If the attempt converges, no increment runs. If not, the increments run exactly as before, starting again from the start configuration rather than from wherever the failed attempt stopped, which could be a distorted shape. I prefer this to making LICON2 pass incmet 0, because the increments stay available as the fallback for lines that need them. It also beats picking the method case by case, since nothing in the model says in advance which lines converge directly.

The attempt appears in the trace as entry 0, with increment 0 and scale 0. On failure it records status 1 and the number of iterations it used. The first real increment then starts from the full unbalance: increment 1, delta equal to ds, scale 1 − ds. The returned count adds the attempt's iterations to those of the increments. The meaning of status stays 0, 1 and −1. I still need to check whether dump records written during a failed attempt should count in ndump, and whether LICON2's retry attempts pick up the default maxdir as intended.

Beyond the solver, the documentation needs updating in three places: the CableIncrementTrace comment to describe increment 0, the CABSOL comment to say the returned count includes a failed whole-unbalance attempt, and the new field's comment. In the test file, I factor the chord setup into oc3_on_the_chord and the closed-form check into expect_oc3_equilibrium so the new test can reuse them. I also update the comment of the iteration guard to record the earlier counts.

The new test runs CABSOL with the controls of LICON2's first attempt and with maxdir 40 and 3. In both cases it pins that trace entry 0 exists with increment 0 and scale 0, that the iteration sum over the trace equals the returned count, and that the OC3 equilibrium is reached. With 40, the trace should hold only the converged attempt. With 3, the attempt should fail after exactly 3 iterations, followed by at least two more entries: increment 1 with delta 0.049999997 and scale about 0.95, and a final entry at scale 0. I also tighten the bounds to what the direct attempt should now allow: 40 for the incmet 0 solve, 800 for the characteristics, and 50 for LICON2.